Typing in the booking list's search field freezes the window: every key reloads the whole list on the spot, and on large files the input lags. The search should run in the background so typing stays responsive. A search that is still running must never leave the list of an older view on screen once a newer one is shown.

Today Edit_SucheChange calls LoadBuchungen, which reads the list on the main connection and blocks the UI until it returns. I am moving the search onto its own connection inside the session, owned next to the balances prefetch. Each key starts a new search, which cancels the one before. The result comes back through a callback that hands the list, or the rethrown error, to ShowBuchungen, so errors still reach the same message boxes. That reuses the existing display path instead of building a second one. The session has to stop the search before it closes, restores, compacts or encrypts the file. LoadBuchungen cancels any pending search so an older result cannot land over a fresh view. The pre-booked checkbox reloads everything while a search is pending, because the totals shown then belong to the earlier list.

In the tests, results are now asynchronous. After changing the search text, this file, and probably the other test files too, need to wait with QTRY_VERIFY on a helper like SearchShown before comparing ShownIDs, the row count or the totals. That covers the missing-table error case and its recovery once the table is renamed back. The helper itself probably still needs adding to the test fixture.